Waiting for another program's write lock relies on a separate kernel-level wait, with a claim on the lock that every engine call (prepare, step, exec, backup step, key check) must remember to release. That burden and extra machinery should go: waiting should be plain retries with growing pauses.

Today `Connection` owns a `WriteLockWait`, created before the file opens and dropped after it closes. In `onBusy`, the `Growing` mode sleeps in it until the other program lets go, then claims the lock. That claim can outlive the engine call, so every call site has to end with `endEngineCall()`. In `OnlineBackup::run` this means calling it on both connections after `sqlite3_backup_step`, which is the only reason `m_target` is kept as a member. Forgetting one call leaves a stale claim that shuts the other program out.

I am removing the mechanism entirely rather than patching call sites. `onBusy` goes back to waiting out the timeout with `busyPause` sleeps. The `endEngineCall` calls in `Statement`, `proveKey`, `executeScript` and the backup all go, and so do `m_target` and the header includes.

The idle-waiter test should now expect tries a few milliseconds apart, not near-zero wakes. That means loosening its thresholds, though the exact new bounds still need a look. The loop-committer test depended on the claim, so it goes.